The add command's --kind option accepts only c, asm and bin, so there is no way to add LLVM files from the command line. Adding a folder also picks files by a stricter extension rule than dropping them does. Users want --kind llvm, and want a folder to add what dropping its files would.

Today CategoryOfKindName knows only "c", "asm" and "bin". The --kind option's needs text reads "--kind needs one of c, asm, bin", and kAddedKinds lists three categories. CategoryOfFile has its own exact-case extension matcher. That matcher skips a bare ".c" and never recognises .llvm, so folder walks ignore LLVM files. It probably also disagrees with how dropped files are categorised. Rather than grow that matcher, I'll have CategoryOfFile defer to DropCategoryOf and map nkEmpty to none. Then one rule decides both paths, including any letter case and .assm. I'll also add nkLlvmFiles to ExtensionsOf, kAddedKinds and JsonName, and update the help text and NoKindText.

In this edit-commands test, the row that rejects "--kind h" must expect the new message "--kind needs one of c, llvm, asm, bin". In the folder-listing test, the files ".c" and "y.C" depended on the old matcher, so they give way to notes.txt, and otherKind becomes 2. Whether DropCategoryOf treats a hidden ".c" or an uppercase ".C" as a C source still needs a look before I pin either in a test.